The login client hands redirects to Qt's same-origin policy. Depending on the status code, that may repeat the POST or turn it into a GET without the form, and the outcome is never reported clearly. The login's connection can also stay open after the exchange when the server keeps connections alive. Wanted: a 307 or 308 to the same server repeats the POST with its form and the login succeeds. A 301, 302 or 303 is refused with a clear console message naming the HTTP status. No connection to the server stays open once the login is done.

Today login() builds one request to /api/connect and sets RedirectPolicyAttribute to SameOriginRedirectPolicy, so Qt decides whether to follow a redirect. For 301, 302 and 303 a POST becomes a GET without the body, so the server never sees a login, yet nothing tells the user why. The manager is a member that lives as long as the client, so a keep-alive server can leave the connection open after the login. The password form may then stay tied up in that connection's state longer than needed.

I want to judge redirects myself. I switch to ManualRedirectPolicy and split request building into a send(url, form) helper. On finish, a followRedirect step accepts only 307 and 308 to the same scheme, host and port (port defaulting to 443) and re-sends the same form, up to a small cap. Every other redirect is reported as "the login was redirected (HTTP n) where the form cannot follow". I considered keeping Qt's policy and checking the final URL, but by then the method has already changed and the form is gone. For connections I send "Connection: close", disable HTTP/2 so that header means something, and create a fresh QNetworkAccessManager per login as a child of the client, so a pending deletion goes with it. The deadline is started once per login, not per hop.

The stub has to change as well. It needs a configurable redirect status, keepAlive, per-connection request parsing that handles several requests on one socket, a record of request lines and the Connection header, and a count of open connections. The tests pin down four things: the exact request sequence and form body for 307/308 with absolute and relative Location; the single request and the message for 301/302/303; the close header; and that open connections drop to zero.